While a long run (a folder walk or a check run) is in progress, the paint throttle holds window updates between paints. A window that is shown or uncovered during that time can stay blank or stale, because the window system's request to paint is lost. Exposed windows should paint at once. A new run's first step should always paint, even if an earlier run painted only moments ago.

Today PaintThrottle turns the window's updates off between paints and turns them back on only when the interval on one static QElapsedTimer has passed, or in its destructor. Qt drops an Expose for a window whose updates are off. Calling setUpdatesEnabled(true) later also does not repaint a window that was already marked dirty, because its UpdateRequest was used up while updates were off. The result is a blank window until something else asks for a paint. The static timer also is never reset, so a run started shortly after another one inherits the old clock, and its first paint is held back.

I'll add a private ExposeWatch that filters events on the window's QWindow handle. On an Expose, while updates are off, it turns them on before the widget sees the event and restarts the clock, so that paint counts as this interval's paint. The handle can appear late or be recreated, so ProcessEvents re-checks it on every step. When updates resume in ProcessEvents or the destructor, a low-priority UpdateRequest gets posted explicitly. The shared clock gets a live-throttle count so the outermost throttle invalidates it. The header needs <memory> for the unique_ptr member. A test should pin down three things: a window shown mid-run paints immediately, a window uncovered mid-run does the same, and a second run's first step paints.